When a spreadsheet's first column holds dates, the sequential (time-series) graph still labels its X axis with plain observation numbers 1, 2, 3… and gives the reader no sense of when each point was taken. When the data set carries dates, the axis should show those dates instead. The labels should be spaced so that they never overlap.

DrawXAxis today sizes its labels by the width of the largest observation number, QString::number(last + 1). It draws a tick for every exposed observation and writes the number k = j + 1 whenever k is a multiple of layout.xLabelEvery, with special handling when every is 1. The data set now keeps Dates, and the layout code sets layout.dates only for real data where AnyDate holds. So the axis can branch on layout.dates. In that case the widest label becomes a date-shaped string, "00.00.0000". That width feeds ExposedObservations so clipping still accounts for the wider text.

I will not reuse xLabelEvery for dates, because it was chosen for short numbers. Instead I compute dateStep from the pixel step, std::max(1, (widestWidth + 4 + stepX - 1) / stepX). That is a ceiling division, so every labelled date has its own width plus a margin. Ticks are still drawn for every observation. Only indexes with j % dateStep == 0 get a label. Each label comes from DateLabel and gets the date dateStep earlier as context, or NaN for the first one. That probably lets it shorten repeated parts. Missing dates are NaN in Dates, so DateLabel has to cope with NaN in both arguments; that needs a look. A test should load a dated sheet and check that the axis shows dates at even spacing, with no overlap at narrow stepX, and that undated data keeps its numeric labels unchanged.